If the KV-70 is unplugged before writing a planned route has sent anything (for example while the question about replacing the track is still open), the user is told it was disconnected "while it was written to". That is wrong and alarming. The message should say that nothing was written to it.

In PlanWriteFailureText, the NothingSent stage reuses the same cause text as the later stages. When linkLost is set, that text says the unit was pulled out during the write. It is followed by the line saying the planned track was not changed. For NothingSent that wording is false, because no request ever went out. The test row UploadUnitVanishesBeforeErase currently expects that misleading sentence. Rather than rephrasing the shared during-write text, which is correct for the Erased and later stages, I give NothingSent its own text. It says "The KV-70 was disconnected before anything was written to it." when the link is lost, and keeps the silent-unit text otherwise.

This needs a new string table entry, 2880, so the text can be translated. The row's expected message changes to the new sentence, still followed by "Planned track 2 was not changed." The row should keep the upload bound and still check that no trailer is written before the points, so it pins both the wording and that no trailer precedes the points. A comment beside the row notes the before-write case. A linkLost case at a later stage would probably be worth its own row, to show the during-write wording survives there.